Settings have no place to store network keying. Users who want to key over the network need a persisted setting that turns it on or off. They also need a choice to listen on all interfaces, and a UDP port that is kept within a sane range. Without these, the feature cannot be configured.

The settings header declares key names such as KLKSerialRTSKey and KLKConsoleLogFontKey as inline QString constants. It also declares SettingRange bounds such as KLKWpmRange and KLKRatioRange, which the registration table uses. Nothing there describes network keying, so I need three new keys: an enable flag, an all-interfaces flag and a port. I follow the existing naming and declare them next to the serial and console keys. The port should be an Integer with a range, and I bound it from 1024 to 65535. The low end keeps a desktop user off privileged ports.

In the registration table, both flags default to false, so network keying stays off and, probably, bound to one interface unless the user opts in. The port defaults to 6789. The defaults test needs its expected count raised by three. It should also pin the false default for the enable flag and the 6789 port value.